The network proxy's resource tests that give the service its own hosts file only work when the build folder's path has no shell-special characters. A folder name with a single quote, a "$", a backquote or a backslash breaks the start script or the activation file. They should run from a folder of any name.

The tests also need to keep up with the resolver, which now lets any request join a lookup of a name that is already under way. And nothing yet checks a hosts-file name with tens of thousands of addresses. A burst of requests for such a name should all be answered. An origin that refuses every address should give a prompt 502 and hold up no one else.

Today `ProxyWithOwnSystemFiles` writes a `mount-files` script that contains the absolute path of each of its own files inside single quotes. A `start-proxy` script sources that script by a single-quoted path and then execs the proxy by a single-quoted absolute path. The activation file's `Exec=` line joins a fixed `unshare ... /bin/sh ` prefix to the escaped `start-proxy` path. `canStart` runs `/bin/sh -c` with the `mount-files` path pasted into the string. Every one of these splices the temporary folder's path or the executable's path into shell text. A single quote in either path ends the quoting early, and `canStart` feeds the folder path to the shell a second time. A build tree kept in an oddly named clone therefore skips or fails these tests for reasons that have nothing to do with the proxy.

I want no path ever to appear inside shell text. The single start script finds its own folder as `dirname "$0"` and mounts each `file-N` relative to that. It then runs `exec "$1"`, so the only literal paths left in the script are the system paths being mounted over, which I choose. The service command becomes a word list: unshare, its options, `/bin/sh`, the script and the executable. Each word goes through `activationExecArgument` when the `Exec=` line is built, which should handle any character the activation format needs escaped; that helper's escaping deserves a check against a backslash and a quote. `canStart` runs the same word list through `ChildProcess::run` with `/bin/true` as the executable. That tests the whole start path, mounts and exec, rather than only the mounts, and it involves no shell string at all. The executable becomes a constructor argument, defaulting to the one in `WENDAR_BIN_DIR`, so that a test can place it in a strange folder.

To pin this down, a test links the real proxy into folders named `it's $HOME dir` and `quote"d `tick` back\slash`. It starts the service from there and asks for a name that only the given hosts file knows. An answer from the origin proves that the script mounted the file and exec'd the program.

The slow-name test has to change because the resolver now lets a token join a lookup of a name that is already under way without counting it against the token's bound. Many requests for `slow.test` used to push past `maximumWaitingPerToken` and get refused; now they would all just wait. So I send all of them for `slow.test` and wait until the name server sees the query. Only then do I register and request distinct `slow-N.test` names, which are what should hit the bound and draw the "Too many name lookups are waiting." 502. Waiting for the query before the distinct names makes sure the first lookup holds its slot. The final check that `slow.test` was queried exactly once then covers the joining.

For the many-address cases, a hosts file can give `b` 50,000 loopback addresses, with 127.0.0.1 first. One test sends 250 requests at once, one in five for the numeric host, using a non-blocking epoll burst so that they really overlap. It raises the descriptor limit first. It expects every answer to be the origin's, every kept-alive connection still open, and memory bounded, which would catch a per-connection copy of the address list. The 120-second wait only catches answers that never come.

The other test binds a port on 127.0.0.1 without listening, so connections to it are refused and no one else can take it. It warms the hosts file first, then queues four times as many refused requests as there are workers, with workers clamped to between one and eight. Requests for the numeric host must still be served within `servedWithin` in the meantime. Each refused request must end with the exact 502 "Connection refused" answer, which guards against attempts that nest one inside another as deep as the list is long.